The record database trusts how large a file says it is. A header may claim up to two billion slots, and any amount of data after them, as long as the file is that long. Rewriting such a file copies all of it into memory. Resizing, sorting and compaction can also fail partway, and a failed growth still hands out a slot, so callers never learn that the disk refused.

Open should reject files beyond sane slot, size and trailing-byte limits, and Create should refuse schemas that would exceed them. Growth, shrinking, sorting and compaction should either fully succeed or change nothing, with the reason available to callers.

Right now ReadLayout rejects a capacity of zero or one above kMaxCapacity, which is the int32 maximum. After that it only checks that the file is at least as long as its slots. A header can therefore claim an enormous capacity and pass, provided the file really is that long. Nothing bounds the bytes past the last slot either. Any rewrite that copies the file into memory then pays for whatever the header claimed. I want the claims capped where a real database could never reach. That means 131072 slots, enough for 100,000 work types plus growth margin. It also means slots ending within kMaxReadBytes, the 64 MiB any data file may occupy, and at most 1 MiB of trailing bytes, since no version ever wrote more than a few kilobytes past the slots. I'll make these public constants on RecordDatabase so tests and callers can name them, and fold the checks into one CheckClaims that ReadLayout calls last. Create should run the same check on the layout it is about to write, so it never produces a file it would refuse to open.

The second problem is how files change. The old test shows that when a resize fails, NewRecord still returns slot 1 because it was free. Capacity stays at 10 and the caller learns nothing. I'd rather every operation that moves records or changes capacity (growth, shrinking, compaction, sorting) build the whole new file in memory from the current bytes. It then replaces the file atomically and maps the new one. A crash then leaves either the old file or the new one. A failed write, rename or map leaves the handle on the old mapping with the records untouched. That is also why the memory bound matters: the whole file is copied every time. Patching in place and trying to undo after a failure is what the code suggests, but an undo can fail too. A whole-file replace is the only version with a clear story.

Callers need to know why an operation returned -1 or false. I'll add last_error(), which holds the status of the last NewRecord, SortRecords, CompactRecords or MaintainCapacity, and is Ok after one that succeeds or has nothing to do. NewRecord returns -1 both when the write fails and when every slot is taken at kMaxCapacity. Growth must clamp at the limit rather than refuse outright once the next step would overshoot. The work-details model probably needs to surface this as a notice such as "cannot add a work type", and that code still needs a look.

There are edge cases. The size limits must be computed in 64 bits so a capacity near the limit times a large record does not wrap. The exact boundaries matter on both sides: 131072 slots with exactly 1 MiB trailing opens, while one more slot or one more byte is refused. For 5004-byte records, 13410 slots fit under 64 MiB and 13411 do not. A sort or compaction with nothing to move should not rewrite the file at all, so its modified stamp stays put.

The hostile-file tests currently encode everything as a patch offset or a cut length. That cannot express files that are honestly as long as they claim. I'll switch the case to a function that builds the image, keep the old cases as templates, and add a one-field image builder for the limit cases.

The tests should pin down several things. Each over-limit file is rejected as corruption and left unchanged, and the largest allowed files open. Growth to the limit works, and the next NewRecord fails with a grown file that still opens. A failed write during growth reports an IO error, leaves the file byte-identical, and growth succeeds once the fault clears. Sort and compaction under write, rename and map faults leave the file, the live records and their order as they were, and the handle still writes to the file at the path. After a successful sort, the handle writes into the new file.